The desktop tests are flaky on a busy machine. A click aimed at a widget can land before the window manager has put its window where the test expects, and activating a window can quietly fail when it is not mapped yet or when another window takes the focus. Checks such as "the program is still running" or "the reading was dropped" depend on fixed waits. Grabbing the whole screen again and again also slows the program under test. Clicks, activation and screen reads need to be dependable, and the helpers need to let tests say what they mean, so the suite passes reliably on a loaded machine.

Today the helper header offers `grabScreen()` with no arguments, which returns the whole screen. `activate(id)` activates a window and waits for focus. `click(QPoint)` clicks a point the caller computes, usually `mapToGlobal` of a widget's centre. The input test computes the date button's point before it even activates the window. The window manager may place the window after mapping it, so that point can be stale. The long-load test grabs the full screen in a loop and compares areas in screen coordinates. The close-prompt test proves the program survived by waiting 500 ms for an exit that should not come.

I want `clickOn(const QWidget*)`. It waits until the widget's window is where this process believes it is, then clicks its middle, and it returns false if that does not happen in time. That lets callers wrap it in QVERIFY, which a bare point click never allowed. `activate` should ask the window manager again when the window is not yet mapped or another window takes the focus. Its comment should say so. `grabScreen` takes an optional QRect and returns an image whose top-left is that area's top-left, defaulting to the whole screen. Callers that used `.copy(area)` then grab less. Callers that analyse regions must translate them by the area's origin, as the long-load test does with a `seen` rect and a `share` lambda. That test gets a longer timeout. `Program::isRunning()` replaces the 500 ms exit wait with a direct state check. I am also adding `latestJob()` for the print tests; it returns the number of the server's latest job, or 0 when there is none.

Edge cases: an empty QRect must still mean the full screen. A rect that runs off the screen should probably be clipped. `clickOn` must handle a widget not yet shown. The input recorder keeps the current preedit, so the test can wait for it to empty after Escape instead of sleeping. Tests should pin down that clicks reach the widget after the window is placed, and that region offsets are right.